The default units that get added (Ton, Kilogram, 50 kilogram bag) have their descriptions hard-coded in English plus a side-by-side Afrikaans copy. They are chosen by an Afrikaans-or-English check, so only those two languages can ever appear. The descriptions should instead be told in the user's language the same way the program's other messages are. Then translations live in one place and any language the messages support works.

Right now `DefaultUnit` carries both a `description` and an `afrikaans` field. `addDefaultUnits` fills `FLU01::Description` from one or the other depending on `userReadsAfrikaans()`. That is the same two-language pattern being dropped elsewhere, such as grading's `gradingText` pairs and the feeding and purchase warnings, in favour of `userText` from message_texts.h. I'll drop the `afrikaans` field and mark each description with `messageEnglish(...)`, so the message catalogue probably picks these texts up. At insert time I'll pass `d.description` through `userText`, with a comment pointing at `messageEnglish` as the source of the texts. I considered keeping the pair and adding more languages beside it, but that only grows the table. The include of user_language.h is replaced by message_texts.h.

`messageEnglish` has to stay usable in a constexpr initializer, which the grading header already relies on. The Afrikaans renderings of "Ton", "Kilogram" and "50 kilogram bag" presumably now need to exist in the message translations, and that still needs a look. A test should insert the defaults under an Afrikaans user and check that the descriptions come out translated, that the unit codes are unchanged, and that UnitsPerTon is still 1, 1000 and 20.